Every form builds its widgets by hand. Each one is constructed, given an object name on a separate line, and each form assembles its own right-aligned row of buttons. The net scan range dialog repeats this pattern, like many others. I want these forms to use one shared way of creating named widgets and button rows. The forms should come out the same, with less copy-paste that can drift between forms.

Right now frmNetScanRange::buildUi creates cboStartRange and cmdStart with new, then calls setObjectName on each. It also builds a QHBoxLayout by hand: a stretch first, then the button, then the layout is added to the outer one. Other forms do the same, and one report form even keeps a private template that does the naming. The shared platform header now provides a named<T> helper that takes the name, the constructor arguments and the parent, plus buttonRow for the right-aligned button strip. So I use those here instead of writing another local variant. The helpers cover exactly this pattern, so nothing more general is needed.

The object names must stay exactly "cboStartRange" and "cmdStart", because lookups by name probably depend on them. The connect to cmdStart_Click stays as it is. buttonRow probably adds a leading stretch to match the old layout, but I still need to check that. The new include is required, and <QHBoxLayout> stays because the start-range row still uses it. A test should confirm that the widgets are found by their object names and that clicking Start still triggers the handler.